The minimum-distance test used when Patterson seeding places origin-shift trials is not covered for centred lattices. In a group such as B2, a shift can sit far from its plain 2-fold image yet come within MIND of that image once the lattice centring is applied. Such a trial should be refused, and one whose images are all far should be kept. Today nothing pins this down, so a regression that ignores the centring could go unnoticed. The work is part of a wider effort to make every image of the full centred group count in the distance checks.

The Patterson seeding tests cover trials being refused and abandoned, but none ties the MIND check to a lattice centring. In B2 with the 2-fold "-x,y,-z", an origin shift s has a 2-fold image displaced by about (2sx, 0, 2sz) from it, and the centred image is moved by a further (1/2, 0, 1/2). If the check only looked at the operators and never at the centring translations, a shift near the centred image would wrongly survive. The related tests for random starts, contacts, assembly and packing also exercise centred images, so this one belongs with them.

I don't want to hand-pick seeds that depend on the random generator's internals. Instead I scan seed3 from 1 upward, with seed1 derived from it and seed2 set to zero, and compute origin_shift for each. I keep the first seed whose plain image is more than 7 A away and whose centred image is either under 5 A or over 7 A, depending on the case. With MIND set to 6 A, both thresholds sit clearly on one side of the limit, so float rounding cannot flip the result. I work out the distances with reduced() in a cell 20 A along a and 25 A along c. Only the x and z components matter for a 2-fold along b, which keeps the test independent of b. A missing seed fails the test with ASSERT_TRUE rather than passing silently.

I run both cases in one loop on a fresh SeedingFixture(-6, {"-x,y,-z"}), with one atom wanted and one Patterson trial. The test should pin that the near case leaves the seed set empty and the far case leaves two entries. I tag each expectation with the case so a failure shows which one broke. Whether the seeding code itself applies the centrings still needs a look in its source.